Only a layer group can carry other objects through its own space. During a group's update, each child is moved, turned, scaled and faded with the group, updated there (or counts down while waiting), and then put back in its own coordinates. Other layer objects cannot do this. We want any layer object to be able to take every element of an arbitrary list through that same step. The object doing the carrying should be left untouched, and a flat or invisible carrier should update nothing. Scripts need this to let one object drive a set of others.

Today the group step lives only in `iLayerGroup::UpdateChild`. It first hands the child the group's layer. It returns early if `scaleX`, `scaleY` or `alpha` is zero. Otherwise it maps the child's position, rotation, scale and alpha into the group's space around `CentreX`/`CentreY`, and turns it about the group's `x`/`y` if `rotation` is non-zero. Then it calls `Update`, or calls `UpdateWaiting` and decrements a `status` above 1. Finally it undoes all of that so the child's own changes persist locally. Nothing in this logic needs anything specific to a group; it uses only fields every `iLayerObject` has. The need is simply that the step is reachable only from a group.

My plan is to move `UpdateChild` up into `iLayerObject` unchanged, and delete the group's copy. `iLayerGroup::Update` would then keep calling `UpdateChild` and pick up the inherited version, assuming the group derives from `iLayerObject`, which is worth a quick check. I prefer this to two alternatives. A second copy of the math would drift. Building a throwaway group just to carry a list would be awkward. On top of the moved method I'll add a list walker that uses `iList3`'s `First`/`Next` cursor and skips `this`. Without that skip, a carrier in its own list would scale and turn itself. Moving the code also means the object file needs a `RadiansToDegrees` constant beside `DegreesToRadians`, and the header needs `framework/lists.h` for `iList3`. While I'm here, `OverlapsBox` should use `platform::TruncToInt` instead of the hand-written trunc-and-cast, matching the other call sites being converted. I still need to check that the helper behaves the same for the values these widths take.

There are some edge cases. The layer is assigned before the flat/invisible check, so even a flat carrier re-homes the elements onto its layer but moves nothing and counts nothing down. That early return is also what keeps the later divisions by `scaleX`, `scaleY` and `alpha` safe. The walk depends on the list's single cursor. If an element's `Update` walks or edits the same list, iteration could go wrong, so that probably deserves a look at how `iList3` handles it.

A test should pin down several things. Use a carrier scaled by 2 and a list of walkers that each move by `2 * scaleX` per update. An active walker should end 2 further on in its own coordinates. Its `scaleX` should be back at 1, and its layer should match the carrier's. A walker with `status` 3 should drop to 2 instead of moving. The carrier, though in the list, should keep its `x`. After `scaleY` is set to 0, a second pass should leave every position and status as it was.